The `--json` output of `verify`, `list --verify` and `search` should read the same whatever language the program shows. Today the reasons for archives that are left unchecked, unreadable or skipped (the "meldung" and "uebersprungen" texts) come out in English when English is chosen. Scripts that parse this output then see different text per language. The JSON should always carry these reasons in the fixed German form, with the same exit code. The human-readable lines on the terminal should keep following the shown language, for example "not checked" and "unreadable" in English.

The verify, list and search commands build their JSON from reasons that the checks and the search produce while they run. `CheckArchive`, `CheckArchives` and `SearchEverywhere` probably translate their reason texts at that moment, so the text follows the current language. In search, the "uebersprungen" list is filled from `OpenFailureText` in the same loop that writes the terminal lines, in whatever language is active. A comment there claims the reasons have a fixed form, but under English they don't. My plan is to run each check or search inside a German `ScopedLanguage` when `--json` is given. For search I build the JSON list while the German scope is still open, then reset the scope before writing the "Übersprungen" lines to stderr. That keeps the terminal in the shown language. Translating after the fact wouldn't work, because the reasons are finished strings by the time they reach the command.

A German scope inside an English one is new ground for `ScopedLanguage`. Today a German scope only loads qtbase_de and never removes the English translator already installed, so English would still win. The fix is to track the innermost scope and keep the outer scope's pointer in each one. Each scope loads its translators, and the enclosing scope's translators get removed on entry and re-added on exit. Scopes are made on the main thread, so a plain pointer is enough. One edge case is an outer scope that ends before an inner one, for instance when an application is made anew in between. In that case the outer scope is unlinked from the chain instead of being restored.

The SQLite reason helper appends `sqlite3_errstr` after our description. I'll skip that when the description already contains the same text, so the message doesn't say it twice. The test writes a password-protected archive and an unreadable 8192-byte file, then runs all three commands with a wrong password. It checks that the German run mentions "Das Passwort" and that the English run gives identical stdout and the same exit code. It also checks that plain `verify` in English prints ": not checked: " and ": unreadable: ".